When I press Enter in the find bar and the search jumps to a later node, focus moves into the editor. A second Enter then types a line break into the diary body instead of searching again. Enter in the bar should keep searching and never change the body. A stale status message from an earlier search should also clear once a match is found.

Today searchFollowingNodes walks forward with nextInTree and setSelectedNode. For every node it reaches, it calls RichViewEdit->setFocus() before find(). So when the search starts from the find bar's line edit, the first match leaves keyboard focus in the editor. The next Enter goes to the editor, which replaces the selected match with a newline and marks the body modified. My fix is to note, before the walk starts, whether the current focus widget sits inside m_fd (isAncestorOf on QApplication::focusWidget()). If it does, I skip the setFocus call. find() still selects the match in the editor, so the hit is visible while the bar keeps focus. I could drop setFocus completely, but searches started from elsewhere probably rely on the editor taking focus, so I keep it in that case. On a hit I also clear m_fd.status(), so an earlier message does not linger next to a new match.

The test should build two days with the target only in the second, trigger the search from the menu, and type the term into the find edit. Pressing Return there should select day two with "目标" highlighted and an empty status label. A second Return on whatever widget has focus should leave the body text unchanged and unmodified, and end with the single "搜索结束！" message.